LUT formats currently keep per-read state on the format object itself, and the registry hands out mutable formats. The result of one read can then depend on settings left behind by an earlier read, which makes the registry fragile to share. Settings such as the input bit depth belong to a single read or write, not to the format. Formats should become immutable descriptions that receive their options with each call. The FSI DIT 3D LUT format has to follow the new calling convention and keep detecting, reading and writing exactly as before.

The FSI DIT format is a fixed binary layout. Detect reads a prefix of HeaderSize bytes and compares the first little-endian 32-bit word against Magic. Read loads HeaderSize plus four bytes per node of a CubeSize cube and throws "Incomplete file." when the data is shorter. Write sizes its buffer from lut.Size3D() and ignores an unnamed int argument. It keeps no mutable state. The problem lies in the shared interface, not in this file: other formats, such as the DaVinci reader with its HasSizeKeyword member, stored per-read flags on themselves. The base class and the registry are moving to const Detect, Read and Write that take a TReadOptions or a TWriteContext.

For this format the work is mechanical. I make Detect const, give Read an unnamed const TReadOptions&, and replace Write's int with an unnamed const TWriteContext&. The cube size and the code encoding are fixed by the format, so a read option like InputBits has nothing to change here. Passing the options on with no consumer is better than inventing one. The signatures must match the base exactly. Otherwise the method fails to override and the base's logic_error "cannot be read/written" would surface. I also rewrap the long checksum loop.

Elsewhere, the class declaration probably needs the same signatures and override. Because DetectLutFormat now asks Can(fcDetect) before detecting, I still need to confirm the format declares its detect, read and write capabilities. Tests should cover three things: magic-based detection through the registry, a write-then-read round trip with default options and with a non-default InputBits giving identical nodes, and a truncated file still raising "Incomplete file.".